When a Russian text file arrives in KOI8-R, Mac Cyrillic or Windows-1251 and the editor's font character set doesn't match, the file opens as gibberish. The user has to recognise the problem and pick the right encoding by hand. Instead, opening such a file should put a note in the status bar saying which Cyrillic page the text looks like, and one click should reread it correctly without marking the document modified. UTF-8 files, Western Latin text and files already read in their own page must never get such an offer.

The status bar notice already carries an offer: `SetNotice` stores an encoding number next to the text, the notice widget turns it into a link, and `AcceptEncodingOffer` calls `SetEncoding` with it. Nothing fills that offer on load, though. `OpenFile` only picks a highlighter. The guesser, `GuessCyrillicPage` and `GuessBeatsPage`, exists but the editor never asks it anything. I want a step right after a successful open that asks the guesser about the file and posts the offer.

The check only makes sense when the text was read in one of the system's single-byte pages, `cpWindows` or `cpDos`. Then the load's own detection has already ruled out UTF-8 and UTF-16. A document with no file name is skipped too. I feed the guesser the file's own bytes: a sample of `CyrillicGuessSampleSize` read through `TFileReader`. The edit control's contents are probably already decoded, so they can't stand in for the original bytes. If opening or reading fails, I return quietly, since the load will already have complained. To compare against the page in use I resolve `codePage_` through `ResolveCodePage` with the ANSI page that the character set implies. The notice text is "Looks like %1: reopen?" with the page name from `GuessedPageName`.

Accepting needs care. Windows-1251 and DOS 866 aren't separate encodings here. They are the system Windows and DOS pages under the Cyrillic character set. So for those two I set `cpWindows` or `cpDos` and set the charset to 1251, while KOI8-R or Mac Cyrillic are set directly as encodings. Because the offer is now a page rather than an encoding, I rename things to `OfferedPage`, `NoPageOffer` and `AcceptPageOffer`, and update the status notice widget to match.

The current threshold in `GuessBeatsPage` is a per-byte margin, which worries me. Pages that share most letters differ in only a few bytes, so a short text can clear a per-byte margin by chance, and a long text can fail it while carrying overwhelming evidence. I'd rather require total evidence: the score difference times `HighBytes` must reach `ClearEvidence`, a log-odds of 15. The corpus test should count any offer made for pieces of 200 bytes or more that are already read in their own page, and require that count to be zero. The form test should cover KOI8-R read as 1251 and as 1252, 1251 read as 1252, and Mac Cyrillic read as 1251. For each it should check the tooltip text, that the offer link rereads into the expected encoding with the exact original letter, that the document stays unmodified, and that the notice disappears. A separate case should open a UTF-8 file and a Latin-1 file and confirm that no notice shows on either tab.